Reading a file's header and directory through File costs more than it needs to. Every small read loads a full 64 KiB read-ahead window even when only a few KiB are wanted, and parsers of many small fields pay a call and copy per field. Opening files and listing blocks should do less I/O and work per field.

Today File::read, when the position is outside the buffer, preads kWindow bytes at the position and copies out what was asked. The size of that load is fixed. Every fixed-size field, such as read_i32, goes through this path one at a time. A directory parser that walks dirSize entries of 12 bytes makes three calls per entry. A caller such as is_orvel or blocks() only needs the start of the file, but still pulls 64 KiB.

I'll add window() to expose the bytes already in memory from the position on, plus skip() to advance past them. window() returns an empty span for a stream, for a negative position, or at or past the end, so callers must fall back to field reads. For memory-backed files it returns mem_ from the position. I'm choosing a span over a bulk read_bytes because it avoids an allocation and a copy. set_window caps how much a small read loads; the clamp to between 1 and kWindow lives with the other definitions. read must still load at least n bytes. Tests should cover window() across a buffer boundary, its empty result at the end and on a stream, and a directory that only partly fits the window.